A stray NUL byte in text, left for example by a crash mid-write or by another program's editor, currently ends the text. Everything after it is silently dropped. Wrapped text, layout files and INI settings should instead read a NUL as a blank and keep every line after it, so that a save does not lose data.

Today wrapText, like splitLines, stops at the first NUL. The wrap test pins this with "ab\0cd" producing only "ab¶". The property helper brokenWrapProperty also cuts its expected bytes at the first NUL, and IniFile::load truncates the file bytes at a NUL. So a single bad byte loses the rest of a settings file or layout, and the next save writes the loss to disk. I want a NUL read as a blank. Replacing it outright is simpler and more predictable than skipping it or treating it as a line break. It keeps byte positions, so the row and width logic stays linear and the rows still account for every byte. The header comments on wrapText, splitLines and IniFile need the same wording.

The test case should show that the text after the NUL keeps going on the same row ("ab cd¶"). It should also show that a later CR still ends the line ("ef¶"), so the NUL is neither a terminator nor a line break. I am changing the old case rather than adding one next to it, because the old behaviour is no longer wanted. The property helper becomes "replace NUL with space, then compare". A hostile-input test should check that a layout row after a NUL appears as " after". The same should hold for an INI file: the sections after the NUL survive a save and reload.